The whole-balance box "Saldo al 31/12/2004" in the foreign-investment window is put together by hand. It also keeps its own focus formatting and its own length juggling, separate from the other amount boxes. It should behave like the shared amount box. That means plain digits while focused, grouped thousands on leaving, and a stored balance never cut short, so every amount field acts the same.

Today FrmExtranjero creates TxtMtoSaldo as a plain CajaFiltrada, names it, and then calls PreparaSaldoEntero. That helper sets a digit filter and a max length of 15, and installs an event filter. On focus-in the filter strips the text to SaldoEntero and drops the limit to 12. On focus-out it restores 15 and reformats with "###,###,###,##0". Because the limit changes with focus, the loader in CampoSaldo has to reset the limit to 15 before it sets the stored text. This is fragile, and it duplicates what the shared CajaMonto now does.

I'm replacing the helper with a factory, NuevoSaldoEntero(padre). It builds a CajaMonto from MontoEntero(12, the grouped mask), with entra/sale hooks around SaldoEntero, then sets the object name, the right alignment, FijaLimite(15) and the alTeclear flag. Here the call site shrinks to a single line and gains the CajaMonto include. FrmFideicomiso changes the same way. A test should check that focusing shows the bare digits, that leaving shows grouped digits, that a blank box stays blank, and that a loaded 15-character balance comes through intact.